Replacing a map should never lose anything. Today old backups are pruned by their local time stamps, so a clock set back, a daylight saving change or another time zone can delete the backup a run has just made, and the user is never told which backups went. A run killed halfway through the swap leaves the map folder missing. A run stopped with Ctrl+C can still carry on or wait. Requests too big for the disk or memory fail late. I want backups kept in the order they were made and removals reported, an interrupted swap finished by the next run, prompt stops, durable writes, and oversized requests refused up front.

Right now a rerun moves the old map into the backups folder under a name made from the map name and the local time stamp, such as my_map-2026-12-14-094934. Two runs in the same second get a "-2" suffix. Pruning then keeps the newest few, and "newest" probably means sorting by that stamp. Because the stamp is local time, a run whose clock reads ten hours earlier than the last one produces the oldest-looking backup and is the first to be pruned. The backup that run just made disappears. The summary only says "The previous map was moved to …" and never mentions what was deleted.

I will put a run number in the name: my_map-1-<stamp>, my_map-2-<stamp> and so on. Retention goes by that number, and the stamp is only there for the user to read. That is simpler than trying to normalise time zones or read folder creation times, and it also removes the need for the same-second suffix. The parsing has to be strict. A leftover my_map-2026-01-01-000000 from an earlier version, a backup of a map actually called my_map-2 (my_map-2-9-…), another map's backups, and the user's own my_map-notes folder must all be left alone. The new test is built around that: it runs four times ten hours ahead of UTC and once at UTC. It checks that backup 5 survives and that only my_map-2 is removed, since 1 went on an earlier run. It also checks that the summary says "The older backup … was removed." PutInPlace therefore has to return more than a path. It needs a placement result with the backup, the removed backups and any recovery text. GenerateSummary gets RemovedBackups and Recovered, and SummaryText prints both.

The swap is two moves: the old map out to the backups, then the build in. A kill between them leaves no map folder. Before the first move I will record the swap in a note file, my_map.swap, in the work folder. The next run checks that note before doing anything else. If the finished build is still there, it moves the build in. Otherwise it moves the backup back. Either way it says so in Recovered, starting "An earlier run was ended while it replaced the map in <folder>". A map folder the user deleted with no note present must simply be rebuilt, not restored. Recovery happens in RunGenerate right after FindMapPlace, which then has to be called again.

Durability goes with this. Every file of the build is committed and every folder flushed, along with the note and the work folder that holds the note's name, before the first move. The maps folder is flushed after the moves. A recording file system in the test can check the order of those steps against MapTree. FindMapPlace has to expose MapsFolder for that flush and for the free-space check.

Stopping should be threaded through generation (GenerateSources.Stop) and through the wait for another run's swap lock, so a stopped run gives up at once with "Stopped by the user" and writes nothing. Once the old map has gone to the backups, though, a stop must not leave the swap half done, so the run finishes. Tests cover three cases: a stop while another run holds the lock, a stop during a large generation, and a stop raised once the backups folder is non-empty.

Last, I will estimate the request before generating. The estimate is checked against free disk space on the maps folder, or with no folder, memory only. A request that does not fit is refused with "The map's files would take about…" or "The map's nodes and objects would take about…", and nothing is written or generated. Existing tests that spell out backup paths need the "-1-" form.